The timeline tests are longer and more roundabout than they need to be. The moves test uses its own four-column table with two unrelated paths: real drags and named slots invoked by string. The far-past-and-future test reaches distant dates by looping many large drags, then only checks that it landed within a few days. I want both tests shorter and direct. Moves should use the same row shape and checker as the neighbouring tests. The far-date test should put the window exactly on the target date and verify that exactly before painting.

Right now `moves_data` declares four columns: scale, a `QLine` drag, a slot name as a `QByteArray`, and the expected shift. `moves` then branches. An empty slot name means `canvasDraggedSlot(drag.p1(), drag.p2())` runs; otherwise `QMetaObject::invokeMethod` is called with the name. Afterwards it builds a `Row{scale, 0, scale, shift, -1}` for `check`. The file already has the `Row` type and the `check` helper, so this table is a second, parallel way of saying the same thing. The string-invoked slots, `pageLaterSlot` and `stepEarlierSlot`, also fail only at run time if a name is wrong.

I plan to make `moves` a drag-only test with a single `Row` column. Every row drags from x = 0 to x = `row.input` and passes the row straight to `check`. The last field stays at -1, since a drag reports nothing, and a comment will say so. The drag goes from y = 5 to y = 50. That folds the old "vertical ignored" case into every row: any vertical effect would spoil the expected shift. So I do not need a separate zero-shift row for it. The page and step rows leave this table. I still need to check whether those slots are covered elsewhere, or whether they deserve their own small test.

The remaining rows are the ones that matter. At `StartScale`, dragging left 100 px shifts by 1728000 s. At scale 150, dragging right by one pixel gives -1, which pins truncation toward zero rather than flooring. The 64-bit row drags from 0 to `IntMin` at `Coarsest`, where one pixel is 200,000 s, and expects 429496729600000. That is 2^31 pixels. Neither the pixel distance nor the seconds fit in an int, so the slot has to form the difference and the product in 64 bits. Negating `IntMin` in int arithmetic would overflow. The old row from `IntMax` to `IntMin + 1` avoided that corner, while starting at zero hits it directly. I also keep the `windowChangedSignal` spy, which must fire exactly once per drag.

`farPastAndFuture` currently calls `prepare(Coarsest)` and converts the distance from `Start` to the target into pixels. It feeds that to the drag slot in steps clamped to ±1,000,000,000 until the remainder is zero. Then it accepts any landing within 3 days, zooms, and paints. That tests the drag arithmetic a second time, badly, and leaves the window only approximately placed. I want to zoom first, set the window start directly to the date's start of day, and `QCOMPARE` the current window start against that exact value before painting. I mean to use `setWindowStart` for this. I should confirm it accepts dates before year 1, such as the -40 row, without clamping or shifting. I should also confirm that dropping `prepare` loses no setup the paint relies on.

I will rename the column from `target` to `date` to match how it is now used. The test should pin two things: the exact equality of the window start for every row, including year 1 and before it, and that painting at 800×100 still succeeds at each row's scale.